The MAT writer plugin's two exported C entry points, the version query and the writer accessor, are marked for export with a GCC/Clang-only attribute. This breaks the Windows/MSVC build and leaves the DLL without those exports. The module should build and export both functions on Windows as well as on Unix-like platforms.

Right now tracelet_mat_writer_version and tracelet_mat_writer sit inside extern "C" and carry __attribute__((visibility("default"))) directly. MSVC doesn't accept that syntax, so the file won't compile there. Even if it did, Windows DLLs only export symbols marked __declspec(dllexport), so the loader could not find the writer. The module probably builds with hidden visibility by default, so these two functions have to be the only exported ones.

I'll define one export macro just above the extern "C" block. It expands to __declspec(dllexport) under _WIN32 and keeps the visibility attribute otherwise, and I'll use it on both functions. A comment will point to the module's CMakeLists.txt, where the hidden default is probably set. MinGW also defines _WIN32 and accepts dllexport, so that case is fine. A test should load the built shared library on each platform and resolve both symbols by name.